Handing a window message to a script returns a flag saying whether the caller must still delete the message. Every caller has to remember to check it, and getting it wrong leaks or double-frees. I want ownership of a delivered message to be unambiguous, so that callers cannot get its deletion wrong.

Today PushMessageValue takes a raw TMessage* and returns a bool. It returns true when the message is a TLuaMessageWrapper, whose script value is pushed and which the caller must then delete. It returns false when the message was boxed, so the box now owns it, or when it was null. Callers such as TLuaWindowScript::OnMessage carry that branching themselves, and a test has to delete the wrapper by hand. I'll make the function take a std::unique_ptr<TMessage> and return nothing. A boxed message is moved into the box. A wrapper pushes its script value and is then dropped when the pointer goes out of scope.

This relies on LPCD::Push having a unique_ptr form. That form must keep the message owned until the userdata exists and has its metatable, so that the unwinding from an out-of-memory error deletes it. It replaces the current try/catch around a raw pointer. The callers in OnMessage and in the test switch to moving in the pointer. The wrapper-posting path follows the same move-in pattern. For the null-with-nullAsCommand case, a fresh command-only message gets boxed. The test should check that pushing a wrapper leaves exactly one value on the stack and that it is the original box, with its fields intact afterwards.